The single-table window still runs with its colour rules, query dialog, saved query schemes and user-defined field lookups switched off. The colour button is always hidden. The query command only lists every row again. Saved schemes appear in the query button's menu but are disabled. Lookup hints on user-defined field edits never appear. Print and voucher-format entries stay disabled. The window should offer the full behaviour: colour rules where they are configured, a real query dialog with a row limit, runnable schemes, lookup hints, and commands whose enabled state reflects the user's rights once the window has started.

Right now `FormShow` hides `ColorButton` unconditionally, with a comment saying the colour rules and their filter dialog are not part of this build. `AfterShow` skips the lookup hints for user-defined edits entirely. The same file also carries `ImportXml`, which only reports that XML import is unsupported and sets `CloseAfterShow`. It also carries the whole query command: `DoQuery` lists every row via `RunQuery("", "", 0)` whenever `QueryDialogAvailable()` is false. `ListQuerySchemes` builds menu items whose `Enabled` follows that same availability check, so every saved scheme is greyed out.

The colour rules, the colour QBE dialog and the UDF support now have to be wired in, and this file is where the show sequence lives. In `FormShow` I call `LoadColorRules()` first. The button is then visible only when `ColorManage` is set, `btnQuery` is visible and `ColorQBEForm` exists. Tying it to the query button matters because colour conditions are a kind of query and should not be offered where querying is hidden. After `TfrmBase::FormShow` and `ListQuerySchemes` have run, I call `ColorComponents->SaveLooks()` when the components exist. Doing it then means the looks are captured only after the base show has laid the controls out, so a later reset restores the laid-out state rather than a pre-show one. That needs `libColormanage.h` included here.

In `AfterShow`, `SetUDFHints()` runs unless `RunMode` is 10. Mode 10 goes without the layout, and the hints depend on lookups the layout sets up, so calling it there would probably find nothing to attach to. I also add `UpdateActions()` at the very end of the start sequence. The voucher-format key arrives only after the rights have set the commands, so an earlier refresh would leave the print and voucher entries stale. The menu construction elsewhere now starts the print entries disabled and lets `UpdateActions` enable them, so this final call is what actually turns them on.

The query code moves out of this file into its own unit. Rather than keep a `QueryDialogAvailable()` fallback path, the new `DoQuery` always prepares the dialog once, reads `SYS151` as the row limit, and runs `RunQuery` with the dialog's where, order and top rows. It still throws `EConvertError` on a non-integer limit, as the current code does. `RunQuery` and `ReportQueryFailure` keep their current behaviour. Scheme items no longer need disabling, because schemes run directly. `ImportXml` leaves this file too. `AfterShow` still calls it for run mode 11, so its definition must live somewhere that is linked in, and I need to confirm that.

Edge cases to watch. `ColorComponents` may be null when no colour rules are configured, so the `SaveLooks` call is guarded. `ColorQBEForm` may be absent even when `ColorManage` is set, and then the button must stay hidden. `StartQueryApplied` is still reset at the top of `FormShow` and still triggers `RefreshRowColour` afterwards; with real colour rules loaded that refresh now matters. The header comment should drop its mention of the query command and schemes, since they no longer live here.

A test should pin down several things. The colour button must be hidden when any of its three conditions fails. `SetUDFHints` must not be called in run mode 10. `UpdateActions` must run after the start mode, so the print entries reflect the voucher-format key. Saved schemes must be enabled and run directly. An invalid `SYS151` must still raise the conversion error.